Two test files each carry their own copies of the same small file helpers (reading a whole file, writing one, telling whether a path is a named pipe). Each also builds and checks the same "not a regular file" cases by hand: a folder, a named pipe, a link to a folder and a link to a named pipe. The copies have already drifted. One test checks that the folder's contents survive, and the other checks that the link targets survive. I want these helpers and cases defined once and shared, with one full check used everywhere, so that both tests apply the same checks and stay in step.

Right now the review-run test and the picture-file test each define their own readAll and isFifo, and the review-run test also defines writeFile. Both have a data function that adds a "kind" column with four rows: folder, fifo, link to folder and link to fifo. Each test body then makes a folder target and a fifo target, puts one of the four kinds at the path under test, and compares isDir, isSymLink and isFifo against the kind string. The setups differ in small ways. The review-run test renames its prepared targets into place and puts a keep.txt inside the folder. The picture-file test makes the folder or pipe directly at the name and only links to its targets. The afterwards checks differ too. One reads keep.txt back, and the other confirms the targets are still a folder and a pipe. So neither test verifies everything the other one does.

I will move these pieces into a shared test fixture that both files include. It needs addNonRegularEntryRows for the data rows. It needs makeNonRegularEntry(kind, path, base), which creates the entry at path and places any targets it needs under a base path that the caller chooses. And it needs isUntouchedNonRegularEntry(kind, path), which performs the merged checks. The plain file helpers go there as well. I could pull out only the file helpers and keep the per-test setup. But the duplicated four-way setup and its assertions are where the drift happened, so they belong in the shared code too.

The caller passing the base matters. In the review-run test it is work.path() plus "/elsewhere", which sits outside the review folder, so entries(folder) still sees only the review files plus runtime.json. In the picture-file test it is "elsewhere" inside the temporary folder, and the before listing is taken after the entry is made, so the targets being there does not upset the comparison. The helper should derive every target it creates from that base, for example a folder and a pipe beside it, and fail cleanly rather than assert. That way each test can wrap the call in QVERIFY. The untouched check should cover the union of the old checks: symlink-ness from the "link" prefix, folder versus pipe from the suffix, the folder's marker content still readable, and the targets still intact. It probably has to recompute the target paths from the entry or read through the link, since it is not given the base.

Other code in the review-run file may still call readAll or writeFile. Once the local copies are gone, those calls have to resolve to the shared header, and I still need to check them. The headers for stat and mkfifo may no longer be needed in either test file. The new fixture source also needs adding to both test targets in the build.

The tests themselves should keep pinning the same outcome. The launcher exits with 4 and leaves a non-regular runtime.json exactly as it was. savePicture refuses and the folder listing is unchanged. All four kinds should be covered in both tests, and each test should now get the stricter combined check.